Of the four entries in the Reports list (Bets, Picks, YTD Bets, My Record), only "My Record" under "View..." shows anything. Every other choice, and any choice made under "Print...", just says "This Command Is Not Available Yet". The week's reports should now show and print for real, and "My Record" should print like the others. Users need paper copies of their picks and record.

ChooseReport opens the popup list, remembers the choice in run.lastReport, and then dispatches. Only the own-record entry with print false calls ShowOwnRecord. Everything else, printing included, falls through to ShowReportNotAvailableYet, which only calls CommandNotAvailableYet. The week's reports (Bets, Picks, YTD Bets) probably need the season data to build their lines. So ChooseReport has to take the SeasonTables alongside run and colors, and it can hand the choice on as a ReportKind to a shared ShowReport that takes the print flag. That way I avoid a separate path per report. For the own record on paper I want to reuse what already exists instead of writing a new formatter. That means OwnRecordLines over ReadOwnRecord, with a "Your Record" heading and a two-space indent, sent through PrintLines.

The header declaration and every caller need the new signature. The existing view test also needs it, and the main-menu test now expects "No Picks For This Week..." rather than the placeholder. A new test should store one pick, press End and Enter with print true, and check three things: the output starts with "  Your Record\r\n", it contains "Your Picks", and it ends with a form feed. I still need to look at how PrintLines uses the index I pass, which is the last line.